The compiler's state callback reports its state as a plain int, so a listener can be handed any number and the compiler cannot check it. The state should be a real typed value. The compiler tests must also be updated so they still build against the typed callback.

Today OnStateChange in TV2Compiler is declared with an int State, and the test fixture's lambdas take int. They push State into an int vector and compare it against TV2Compiler::StateStatus, StateIdle and StateBuilt. The header is replacing the unscoped EState with a scoped TState. It keeps static constexpr aliases under the old StateX names, so the comparisons in the tests still compile unchanged. What breaks is the lambda signature: the std::function now passes a TState. The states vector is probably compared against ints elsewhere, so there I cast explicitly with static_cast<int> and leave the vector's element type alone.

The lambda that wraps an existing handler and calls Sender.CompileModule when the build finishes gets the same parameter change. It forwards State to the saved onState unchanged. The tests should still show the same sequence of states, with the status texts and idle counts collected as before.